The secret test only checks that the API token, set exactly as given, never shows up in the client's answers, stdout or stderr. Several ways a token could still leak go untested. A service may echo it back with every "/" written "\/". A token with blanks around it must still stay hidden once trimmed. A long error page may be cut partway through the echoed token. A proxy URL carrying a password may be quoted in an error. The tests should cover these cases so that none of these forms leaks.

Today each SecretCase carries a name, a run function that provokes a failure and returns the answers, and an endsConnection flag. TheTokenAppearsNowhere always starts the server with KORVANTA_API_TOKEN set to kSecret and nothing else in its environment. It then checks that the serialized answers, the rest of stdout and stderr do not contain that one string. That is enough for a service echoing the header verbatim. It cannot describe a case that needs a different token, extra environment such as a proxy, or a text other than the token that must also stay hidden.

The client's error reporting now does more than before. It redacts the token's JSON form with escaped slashes. It trims blanks from the token before sending. It cuts error bodies past 64 KiB and marks the cut with " bytes cut]". It replaces the user information of a "scheme://user:pw@" URL with "[REDACTED]". Each of these needs a case here, and each needs different inputs. So I give SecretCase three more fields with defaults, so the existing cases keep compiling unchanged: the token to use (defaulting to kSecret), an EnvChanges of extra variables, and a list of hidden texts. The test copies the case's env, sets KORVANTA_API_TOKEN to the case's token, and checks every hidden text plus the token itself.

Now the cases. A token containing "/" is needed for the escaped form, so kSlashToken has two of them. The service answers 401 with a JSON body holding the header, with "/" written as "\/" by a small JsonSlashes helper. The case also confirms that the request really carried "Bearer " plus that token. This case also lists an extra fixed string, "7d41c2e9b05a", among its hidden texts; what it stands for is unclear, so I keep it as given. For blanks, the token is kPaddedToken with two spaces before it and a space and a tab after it. The service echoes the request. The case checks that the header went out trimmed and lists the trimmed form as hidden, because the padded form alone would never match the echo.

The cut case is the subtle one. The body starts with 64 KiB minus 20 dots, then the Authorization header, then 100,000 more dots. So the 64 KiB boundary falls inside the echoed token, about 13 characters into it. If redaction ran only on the quoted piece after cutting, a prefix of the token would survive. The case lists the first 12 characters of kSecret as hidden and checks that the text shows " bytes cut]". It also checks through ExpectTokenSent that the token was sent at all.

For the proxy case, both HTTPS_PROXY and https_proxy point at a URL with user "user" and password kProxyPassword on 127.0.0.1:1. Setting both matters because either spelling may take precedence. The answer is expected to quote the URL as "http://[REDACTED]@127.0.0.1:1" inside curl's "Unsupported proxy syntax" message, and the password must appear nowhere. The run function needs no service route here.

One detail in the test body: ReadAllStdout consumes the stream, so I read it once into a string before looping over the secrets, rather than reading it inside the loop. SCOPED_TRACE names the secret a failure is about. The exit-status check and the "MCP server error" check for connection-ending cases stay as they are.